In the waveform view window, each module's progress bar carries on showing whatever percentage it had reached when a frame read fails or the module drops off. Because of that, a read that has died looks as if it is still running or stuck. The bar should instead show clearly that the waveform was not received, and its tool tip should give the reason. It should stay that way until the next read starts. Both messages must follow the interface language, including when the user switches language while a failure is on screen.

At present the per-module progress widget follows wfReadStarted and wfReadProgress, and leaves the bar untouched on wfReadFinish and wfReadError, because onWfReadError is empty. streamRecvStopped resets the bar to zero. The widget does not listen to the connection status at all, so a module going away in the middle of a frame leaves a half-filled bar that does not move again until the stream stops or another read starts. The widget-level test already pins down that finish keeps the bar where it ended. I will change its error expectation, since an error must now empty the bar and label it.

The plan is to track whether a read is in progress and whether it failed, along with the reason. On an error the widget records the error text. On a connection change that is not Connected, and only while a read is running, it records status.error's text, falling back to a translated "connection to the module was lost" when that error is a success. A frame that was read whole must stay at 100% even if the module goes afterwards, and the reading flag is what keeps that case from being marked as a failure. The bar shows failure through its format string rather than through a separate label. That keeps the layout as it is, and the tool tip carries the reason. If the bar's range is empty, for example because no frame size was ever known, I set a 0..1 range so that the bar reads as empty instead of busy. A new read start, or the stream stopping, clears the failure.

Language changes need their own handling. The format and tool tip are built from tr() strings together with a stored reason, so I rebuild them in changeEvent on LanguageChange, next to the existing rewrite of the default name. The reason text stays as it was received. Only the surrounding wording is translated again. A failure that arrives after the switch, the lost-connection case, has to come out in the current language straight away.

For the window test I will show a WfViewWindow with two modules in English and push both to 570 of 1000. I will then fail the first with "refused" and check that it reads "Not received" with the English tool tip, while the second still reads 57%. After switching to Russian, the failed bar should re-render as "Не получена" with the Russian tip and the same reason, and the other bar should be unchanged. Sending an empty connection status to the second task should then end it in Russian with the lost-connection reason. That test needs QLabel, QProgressBar and the widget header.